The poll-task tests build the same waveform request again and again. Each manual read test, and the manual entry in the request table, creates a KaWfReqData and sets its channel mask and sample count over several lines before calling wfManualRequest. Only the mask and sample count change between these copies, yet they are hard to see inside the repeated setup. I want each test to state its manual request in a single readable expression. The tests should keep exactly what they check and send the same requests, so future waveform tests stay short and uniform.

Today, every test that triggers a manual waveform read in tst_KaDevicePollTask builds its KaWfReqData inline. It does QSharedPointer<KaWfReqData>::create(), assigns chMask, assigns samples, and then passes the pointer to wfManualRequest. This shows up in the manual entry of requests_data, in manualWaveformRead (mask 0x5, 300 samples), in the loop of onlyTheLastManualRequestIsRead (masks 0x1 and 0x2, 64 samples), in failedWaveformInformation, in waveformsWhileReceiveDisabledAreNotReadLater, in streamStartStopAndRestart, and in stopEndsWaveformReadAndStream (mask 0xF, 60000 samples). That is four lines of boilerplate per site. The part that matters, the mask and the sample count, is buried in it.

I'll add a small free helper next to sameError and describe in the file's top section. It takes a chMask and a samples count, fills a freshly created KaWfReqData, and returns the shared pointer. Every call site then becomes wfManualRequest(wfRequest(mask, samples), state). In waveformsWhileReceiveDisabledAreNotReadLater the whole lambda shrinks to a single line, since it only made the request.

I considered a fixture member or a helper that also calls wfManualRequest on the task. I decided against it. The requests are issued inside inTask lambdas on the task's thread, and some pass a KaDeviceReqState while others pass nullptr. Keeping wfManualRequest visible at each site keeps the thread context and the state argument obvious. A pure builder avoids capturing anything into the lambdas: they capture nothing today and can stay that way. Default arguments such as samples = 64 would hide the one value that varies in the stop test, so both parameters stay explicit. The helper uses quint32 for both parameters. That matches the masks and counts passed today, including the quint32 loop variable, and 60000 fits without trouble.

Behaviour must not change. Each call still creates a distinct request object. That matters in onlyTheLastManualRequestIsRead, where two separate requests are queued and only the last should be read. Returning a new pointer per call keeps that intact. The values at every site have to be copied exactly. I also leave the other request builders in requests_data untouched, including the setAcqChFlagState case and the reset request with KaDoutResetReqData. They use different types and appear only once each, so a general builder there would add little.

In the same pass I'm tidying the sibling receive-task tests. stopDuringRead and readsQueuedBeforeStopAreDropped were near-duplicates. They merge into one data-driven stopDuringRead with a "queued" column, with rows for one read and for three reads. Because started.size() is now checked as one in both rows, the single-read case gains an explicit assertion. The second requestStop on an already stopped task gets a comment noting that repeating the call is harmless. The private slots declaration has to list stopDuringRead_data and drop the removed test.

No new test is needed for the helper itself, because it is exercised by every waveform test. What has to hold is that all the existing poll-task tests keep passing unchanged. Each one should still observe the same manualIds, finished, progress and state sequences, since the same masks and sample counts reach wfManualRequest as before.